Coordinate entry is meant to read numbers the way scanf does. Today it rejects hexadecimal floating text such as "0x1.8p1", which scanf accepts as 3. It should accept that text, and "0x" with no digits after it should still read as 0.

ReadDouble passes the narrowed text to std::from_chars with chars_format::general, so "0x1.8p1" stops at the "x" and reads as 0. from_chars does have a hex mode, but that mode does not accept the "0x" prefix. So I detect "0" plus "x" or "X" followed by a hex digit, step past the prefix, and switch the format to hex. I keep from_chars rather than move to strtod because the existing out-of-range handling is built on its error codes.

The hex-digit check matters. With it, plain "0x" stays on the general path, reads the leading 0 and ignores the rest, as scanf would. It also means the result.ptr == first test still catches text that cannot be read, now measured from past the prefix. A sign before "0x" still needs a look, because it depends on where start points. A test should pin down "0x1.8p1" as 3 and "0x" as 0.